The import benchmark's ratios are hard to trust on our shared machine. Each ratio comes only from the best of several interleaved rounds, so one lucky run can swing "import vs fread" or "import vs LoadObj" with nothing to show how typical it was. Nothing records how busy the machine was while the numbers were taken, even though a large file is read on two threads and that only pays off with a second core free. There is also no way to see what a single-threaded read costs. I want steadier figures, the load at the time, and a command-line way to force one thread.

Right now `report_ratios` keeps three running minima, `best_read`, `best_import` and `best_library`, updated with `std::min` inside the interleaved round loop. Only those minima reach the printout, so the individual times are gone by the end of the loop. The ratio lines divide one best time by another. The minimum is a fair estimate of what the code can do at best. But it says nothing about the spread, and on a shared machine the best import and the best fread may have come from different quiet moments.

I will keep every round's time in three vectors, `reads`, `imports` and `libraries`. The best values then come from `std::min_element` over them, so the existing columns print exactly as before. A small `median` helper takes its vector by value, sorts it and returns the element at `size / 2`, which is the upper middle one when the count is even. That is fine for a benchmark summary. Each ratio line gets the median ratio next to the best ratio, in the same direction: the median fread time over the median import time, and the median LoadObj time over the median import time. I considered a mean or a standard deviation. The median is robust to the single slow round a noisy neighbour causes, and it still reads as a ratio, so it sits naturally beside the existing one.

The edge cases are the empty vectors. `rounds` only changes when `atoi` returns something greater than zero and otherwise stays at 5, so `reads` and `imports` always have at least one entry. `libraries` stays empty when tinyobj was not found at configure time. In that build, `best_library` has to fall back to 0 rather than dereference the end iterator, and `median(libraries)` is only called inside the `TARNISK_HAVE_TINYOBJ` branch.

For the load, I print `getloadavg` once in `main`, before the two ratio reports, and only when it fills all three slots. A comment will say why the number matters: a large file is read on two threads, which only pays when a second core is free, so a high load explains a poor import-vs-fread ratio. `getloadavg` needs its declaration in scope. I need to check that one of the headers already included declares it, and add `<cstdlib>` or `<stdlib.h>` if none does. It is a BSD/glibc function, so this assumes the platforms we already build the bench on.

For the single-thread comparison I add a `--one-thread` argument. It sets `mesh_splitting.minimum_bytes` to `INT64_MAX`, so no file is ever large enough to be split. That works if the import reads that threshold on every call rather than caching it once; I should confirm that. It reuses the existing threshold instead of adding a separate switch. The flag is checked after the `--benchmark` prefix test and before the numeric rounds test, so `atoi` never sees it, and it combines with a rounds count in any order. The usage text in the header comment will list it.

To check the result, I will run the bench plainly and with `--one-thread`. Best and median ratios should both appear on the two ratio lines, and the load line should print where `getloadavg` succeeds. A build without tinyobj should still print the "n/a" line. Running with one round should give a median ratio equal to the best one, which is an easy sanity check on the helper.